Every keystroke currently costs more memory work than it should. An edit that stays inside one piece of the pieced text still rebuilds that stretch into a fresh byte array. The tag-balance stack also grabs and zeroes a large fixed block even for a short text. Typing in a small document should not allocate or re-split anything. A short markup text should need only a small stack. A long one should still grow without copying and give its big memory back when done. Results must stay exactly as they are.

Two hot paths run on every edit, and both do avoidable allocation. In PiecedText::replace, the code finds the first and last pieces the edit touches. It then always builds a new QByteArray: possibly a small previous neighbour, the head of the first piece, the added characters mapped through skeletonOf, the tail of the last piece, and possibly a small next neighbour. That array then gets re-split. For an ordinary keystroke inside one line, this throws away a whole piece to change one byte. The tag checker's BlockStack has the other cost. It allocates fixed blocks of 1024 entries with make_unique<T[]>, which value-initialises them. Open also carries default member initialisers, so every entry of a new block is written before use, even when a short text only ever pushes a handful.

For replace, I want a fast path taken before the merge logic. If count is positive and first equals last, the edit lies within one piece. Per the loop that advances last, that means before its line break, since otherwise last would have moved on. In that case I can call QByteArray::replace on that piece in place and adjust m_size by added.size() minus removed. I only do this when the resulting size, grown, stays above small (m_pieceSize / 4) and at most 2 * m_pieceSize. Below that bound the piece should be merged with a neighbour as the slow path does. Above it, the piece should be re-split. Both cases keep falling through to the existing code. The count > 0 guard matters because grown reads m_pieces[first]. Both paths need the same mapping from UTF-16 to skeleton bytes, so I will pull it out into a skeletonOf(QStringView) overload returning a QByteArray. The slow path then appends that instead of resizing and transforming in place. One thing needs a look: added text containing a line break goes into the piece in place. I should check that nothing downstream assumes a piece holds no interior break.

For BlockStack, I could simply shrink the fixed block. But then long stacks would need many small blocks and many vector entries. Doubling blocks avoids that. Block b holds kFirst << b entries and starts at index kFirst * (2^b − 1). Index i therefore lives in block bit_width(i / kFirst + 1) − 1, at offset i minus that start. push_back allocates a new block exactly when m_size reaches the total capacity kFirst * (2^n − 1), where n is the current block count. With kFirst at 256, a short text needs one 256-entry block. Big blocks are separate allocations, so they can go back to the system when the stack dies. Copying never happens.

To avoid paying for initialisation, the blocks come from plain new T[] rather than make_unique, which value-initialises. Open has to become trivially constructible, so its default member initialisers go. The one place that pushes an Open must then spell out every field, including crossedOut as false. Entries are only read after being pushed, so leaving the rest uninitialised is fine. The class comment should say so.

The index arithmetic is the easiest part to get wrong. I need to check it at the boundaries. Indices 0 to 255 map to block 0. Index 256 maps to block 1 at offset 0. Index 767 is the last entry of block 1. Index 768 starts block 2. pop_back only decrements, so pushing again after popping across a boundary must reuse the existing block rather than allocate another. The allocation check compares for equality with total capacity, and m_size only reaches that value once a block is full, so this holds.

Tests should push and read back values across several block boundaries, including after pops and re-pushes. For the pieced text, the tests should compare the in-place path against a full rebuild. That covers edits that keep a piece mid-sized, and edits that push it below small or past twice the piece size and so must fall back. The tests should also check that the reported size and the piece contents match the skeleton of the edited text.